The test fixture's user lookup hands back a raw pointer into the live user database. It reads that database while the running server may be changing it, with no locking. Tests should get a stable snapshot of a user's record, read consistently with the server, so that assertions do not race the server thread.

Today the fixture's User() returns users_.Find(login) directly. That is a const pointer into a database the server runner also mutates, and nothing coordinates the two. AddUser and AddDocument also touch users_ and documents_ unguarded. A test that registers a user and then dereferences the pointer races the server thread, and the pointer can dangle if the entry moves. I'll take the server data lock through ServerDataAccess on runner_ for the duration of the read and copy the record into a std::optional<CUserInfo>. Returning a reference, even under the lock, would still leave the caller reading after the lock is released. The seeding helpers get the same guard.

Because the return type changes from pointer to optional, callers comparing against nullptr no longer compile. In this test the check becomes ASSERT_TRUE(User("ann")), while *User("ann") keeps working for the equality check. Other tests that use User() probably need the same edit and still need a look. The behaviour to pin down is unchanged: an unknown login yields an empty result, and a registered login yields the full saved record.